The catalogue tests cover titles, filters, paging, loading a puzzle from the web and the collection download, but nothing tests the site's pages about the current puzzle. That means voting, viewing the solution, printing it and publishing a puzzle the user made. These actions have several refusal paths, including a puzzle not from the catalogue, being offline, and a grid that is invalid, copied or ambiguous. Any of them could regress without notice. I want them covered in the same file. I also want the existing catalogue tests tightened and merged, so the file stays short while covering more.

The catalogue tests check many fields one at a time. The title-parsing test asserts each of campi[1], campi[5] and campi[7], plus x and y. It checks a full component split, and it checks SolutionQuery for the dd/mm/yyyy form as well as two odd forms. Loading from the web has its own test with roughly a dozen assertions. The collection-click download is a separate test that builds a second fixture. Nothing exercises the actions that open site pages about the puzzle on screen, even though they have the most branching: vote, view solution, print and publish.

I'll give the fixture a second member for those actions, built over the same window, so both groups share the connected, registered state that the constructor sets up. Some existing checks will become redundant. The view-solution test will navigate to soluzioni.asp with of=2008_05_12_123 for a file named 0123-puzzle_12-5-08.tema with date 12/05/2008. That covers the plain SolutionQuery case end to end, so I can drop the direct call and keep only the two irregular date forms. Likewise, the paging test's offline message text adds little once the login count is pinned, so that assertion can go.

For the site pages, the key edge is who may use them. A user-made file such as ute-05-12-2026-18-20-41.tema must get the "only for puzzles downloaded from our site" message and cause no navigation in WBsoluzione. Printing goes through a pending flag. BStampaClick arms it and the page load consumes it, so two DocumentComplete calls must produce exactly one print preview. Offline, BStampaClick must leave StampaInAttesa false and show only the connection message.

Publishing is a sequence of refusals, and the order matters. I'll table-drive it with one fresh fixture per case and a SCOPED_TRACE on the message, so a failure names its case:
- Texts over a grid that already has givens are reported as taken from an existing puzzle.
- Two 5s in the first row have no solution.
- A single digit has more than one solution.
- A fully solved grid gets reduced. The user is asked to confirm and refuses here, so there is no message and nothing is sent.
- A 17-clue puzzle with a unique solution and no redundant digit is confirmed. It goes to pubblica-sudoku.asp with who=mario and the puzzle string, and ends with the congratulation message.

Every case must leave ProgressBar1 hidden. Confirmations should number one only in the two cases that reach the confirm step.

I need board_strings for SetGivens and SetTexts, and OnlyMessage on the dialog fake. That keeps each expectation to one line, because it also asserts that no other message appeared.

Merging the load tests keeps the essentials. The written file carries Creatore and Tipologia as "Admin|da 127.0.0.1" in one comparison, a zero digit lands as "00", the date separator becomes '-', and a field one character short is refused with nothing written. Then, on the same fixture, a collection click becomes the download request with code 14. Finally a visitor who tries to load is asked to log in once. That last step moves to the end because clearing Registrato would otherwise disturb the download step. A synthetic digit string, kDigits with one cell zeroed, replaces the hand-written puzzle. In the title test, comparing joined strings and pairs keeps the short-line behaviour visible: later targets keep their values, so campi[5] still reads 05/02/2006 after "only;two".